When the keyboard focus is outside the thumbnail view, for instance in the search bar, Ctrl-clicks and Shift-clicks on thumbnails act as plain clicks and replace the selection. Opening another album also quietly drops a multiple selection even though the tray still holds it. A click should follow the keys actually held with it, and the multiple selection should last until the next plain click.

At present, mousePressEvent decides between adding and replacing by reading m_ctrl and m_shift. Those fields are probably set only in the view's key handlers, so they go stale when another widget has the keyboard focus. The view then never sees Ctrl or Shift go down or up. The event's own modifiers() are the reliable source, so I set m_ctrl (true for Ctrl or Shift) and m_shift from them at the start of each press. If the press turns Ctrl on, I also emit multiSelection, as a key press probably does now, so the tray is announced. Separately, clear() resets m_multiple. That breaks the link with the tray, because the next plain click in the new album no longer ends the selection. I'll stop resetting it there.

The existing tests click with empty modifiers after sending key presses. Those calls now need the real modifiers, or the click would replace the selection. New tests should cover several cases: a Ctrl-click adds and announces exactly once; a plain click after a Ctrl key press replaces; and clearing the view keeps isMultipleSelection true, so the next plain click emits cleartray once and ends the selection.